The main window's icons look wrong when the screen runs at a DPI above 96. Right now the title bar and taskbar icons come from sizes the system cached at some earlier point, so at 120 or 144 DPI they get stretched or are the wrong size. The big and small icons should each load at the right size for the DPI of the window that shows them. The window should keep them alive for as long as it displays them. The tray icon should keep working as it does today.

Right now qsSetWindowResIconAll loads each icon through LoadProgramIcon with LR_SHARED. It takes the size from GetSystemMetrics(SM_CXICON) or SM_CXSMICON and sends the results straight to WM_SETICON. A shared icon belongs to the system, and the system hands back whichever size it cached first for that resource. It also takes no account of the window's own DPI. On a scaled display the big icon should be 40 or 48 pixels and the small one 20 or 24, and I can't be sure of getting those. Nothing needs freeing today only because the icons are shared.

My fix is to drop LR_SHARED completely and load each icon privately at an explicit size. LoadProgramIcon will take that size as a pixel count and return a UniqueHicon. I'll get the size from SystemMetricForDpi(SM_CXICON or SM_CXSMICON, DpiOfWindow(window)), so it follows the window and not the process-wide system DPI. Private icons need an owner that outlives the window's use of them. qsSetWindowResIconAll will therefore return a WindowIcons pair holding the big and small icons, marked [[nodiscard]] so nobody can drop it by accident. frmMain keeps that pair in icons_.

qsLoadResTrayIcon already loaded without LR_SHARED and wrapped the result. It now just passes GetSystemMetrics(SM_CXSMICON) and gets the UniqueHicon back directly.

Timing matters here. The window's DPI is only known once it exists. Form_Load runs from WM_CREATE after ApplyLayout, so DpiOfWindow(Handle()) is valid at that point. frmMain::Load also stops sizing the frame from the now-removed SystemDpi and sizes it in WM_CREATE instead, before Form_Load centres it. One edge case remains: if the window later moves to a monitor with a different DPI, these icons stay at the old size. Reloading on a DPI change probably deserves a look separately.

For tests, the layout harness runs at 96, 120 and 144 DPI by setting LogPixels. The expected icon sizes there are 16/32, 20/40 and 24/48. A test should read back WM_GETICON for ICON_SMALL and ICON_BIG and check each bitmap's width against those values.